When a case in the band-edge or sine-band parameterised tests fails, the failure message identifies the parameter only as an opaque byte dump. I want each case described in readable terms, such as its sample rate or sine frequency, so a failing case is obvious at a glance.

EdgeCase carries a sampleRate and the expected fluxFirst/fluxLast bins. BandCase carries a sine frequency hz and the index of the loudest band (0 low, 1 mid, 2 high). Neither struct has a printer, so gtest probably falls back to dumping the struct's raw bytes when it reports a failing parameter. That tells me nothing about which row of the table broke. I could add an operator<<, but that reaches every place the struct might be streamed. PrintTo is gtest's own hook for describing values, it stays scoped to test output, and the other test files are getting the same treatment. It has to sit next to each struct so gtest's lookup finds it.

For EdgeCase, the sample rate alone identifies the case, so I print it in Hz. For BandCase, I print the frequency together with the expected loudest band, which makes a mismatch readable without opening the table. This only changes how failures are described. The assertions and the generated test names stay as they are, so the thing to check is simply that a failing case now reads as a rate or frequency rather than bytes.